When the picture chooser reopens on a picture chosen before, it starts from the crop frame kept with that picture exactly as stored. If that frame runs past the edge of the original, for example at 600,400 with size 226x242 over a 640x480 image, the dialog opens with a frame partly outside the picture. The chooser should always start with a frame that lies inside the image it shows.

Right now `choosePicture` copies `current.frame` whenever there is a source and `current.original` is set. It falls back to `startFrame` only when the frame's width is 0. Nothing checks the kept frame against the decoded image, so an out-of-bounds frame goes straight into `PictureChooserDialog`. I want to move the choice of starting frame into the picture source code, next to `currentSource`. For a picture chosen here, it fits the kept frame to the original's size with `fittedFrame`. For any other picture, it uses the largest centred `startFrame`. That keeps the rule testable without a widget. Patching the dialog to clamp would hide the rule inside UI code. In `choosePicture` I pass `current` only when `source->bytes == current.original`. Otherwise I pass an empty item, because a frame kept for an old original means nothing over a newly chosen file. One thing still needs a look: how `fittedFrame` treats a zero-width kept frame, since the old width-0 fallback goes away.

The test should pin down the starting frame for each case. A kept frame that lies inside the original stays unchanged. One off the edge is moved in with its size preserved, so 600,400 becomes 414,238 over 640x480. Pictures read from a test get the full-size frame at 0,0, both with a @2x picture and without. `SCOPED_TRACE` replaces repeating the case name in every message.